When a UDIF disk image (.dmg) has a chunk that will not decompress, opening it today only reports "no HFS or HFS+ volume found". The real cause gets hidden, so users go looking for the wrong problem. The message should name the bad chunk: its compression type and the disk byte range it covers.

Today Volume::Open wraps a UDIF image in OpenUdif and then runs LocateVolume and the rest against the wrapped source. When UdifSource fails to read or inflate a chunk, Read just returns false. The caller cannot tell a damaged chunk from a disk with no volume on it. So a zlib chunk that does not decompress ends up as the generic "no HFS or HFS+ volume found". The decompression happens lazily inside Read, long after OpenUdif has returned, so OpenUdif's own error output cannot carry it. I will give OpenUdif a shared_ptr<std::string> that the source fills in. Only the first failure is recorded, and it is written under the mutex the source already holds.

Open keeps its public shape. It creates that string, splits the existing body out into a private OpenDisk, and replaces *error with the recorded failure only when OpenDisk fails and something was recorded. A successful open stays quiet even if some chunk failed, and plain disks go straight to OpenDisk. TypeName needs a "zlib" case and has to move above UdifSource. The damaged-image test should now expect "a zlib chunk of the disk image does not decompress".